The header comment on the "tessivane-cli write" fuzz target is long and spells out details such as the example file names. It should be shorter and still say what the target feeds to cli::run() and what it checks, so readers can take in the contract quickly.

The opening comment of this fuzz target runs to eight lines. It lists the prepared bare names (ding.wav, back.gif, line.gif), the exact options whose values get rewritten (-o, --output, --from), and spells out each exit-status rule in full. Those specifics repeat what the setup code below probably states anyway, so they can drift out of step with it and make the comment hard to scan. I want the comment to stay a short contract. It should say the NUL-split input gives up to 40 write arguments run by cli::run() in a private folder of prepared files, that every document name becomes a prepared one, and that -artifact_prefix must be absolute.

Every checked property has to survive the trim. The exit status is 0, 1 or 2. A refusal gives a message, a usage error adds the usage, and --help prints write's usage, and none of these changes the folder. Any other success replaces exactly one output, "show" reads it back, and it prints only notes. I'm dropping the warnings from that last line, so I still need to check the code's notion of "notes" against what the target actually allows before settling the wording. No behaviour changes, so no test changes are needed. Making sure the build still compiles is enough.